The viewer lacks several things a user reaches for when reading volumes. The window title does not name the program and the file being viewed. There is no way to show a volume as a maximum-intensity projection from the command line, for example with `-blend mip`. Window and level cannot be adjusted by dragging the mouse. The byte window of an imported file cannot be read back in that file's own values. A matrix given with `-M` whose finite entries overflow single precision puts the volume's box at infinity instead of being refused. This matrix should be refused with one clear line, as an unreadable matrix is.

These scene-construction tests start the viewer in-process through start() with a command line, then inspect vqtest::scene(). They already cover windows, viewports, the slice sets of one volume, the per-axis opacity factors, stride and the matrix file. What they do not pin down is the set of behaviours arriving now: the title, the blend mode, the window/level drag, file units and the overflow refusal. I want each of these checked at the scene level, next to the existing construction tests, so I include look.h alongside obj.h.

For the title, I write two volumes and pass "-f first -blend mip -f second". The title should be "xrwview: " followed by the first path, not the last. The blend option binds to the volume it follows, the way other per-volume options do. So both the x and z slice sets of volume 0 (vidx[0], vidz[0]) should carry kBlendMaximum, and volume 1 (vidx[1]) should stay at kBlendComposite. Checking two axes of the first volume guards against the mode landing only on one slice set. A later call to svqstt with an empty string must not wipe the title. Probably a caller passing "" means "nothing to say", not "blank the window".

The drag test is where the numbers matter. With "-d 0.2 0.6" the window is 0.2..0.6, so its width is 0.4 and its centre 0.4. The drag goes through lookDrag with a phase of 0 to begin, 1 to move and 2 to end. A move of dx 0.2 (a fifth of the panel) should widen the window by 0.2, and dy 0.1 should raise the centre by 0.1. That gives 0.2..0.8, which I check on all three slice sets of volume 0 within 1e-6.

With "-v 1 2 1" the y slice set has twice the opacity factor. Moving the window must not flatten that, so amax on y should stay twice amax on x. A drag far to the left (dx of -5) is the obvious edge case: the width could go to zero or negative and invert the colour range. The test only asks that dmax stays above dmin, so it does not fix a particular minimum width.

For imported files, setLookUnits(0, -1000, 3000) says the normalised byte range stands for -1000..3000 in the file's values. lookFileValue should then be linear: 0.25 maps to 0 and 1 maps to 3000. Exact doubles work here because the arithmetic is exact at these points. This same mapping drives the colour-bar tick labels tested elsewhere, so pinning the conversion here keeps the two consistent.

Last, the matrix. A matrix file with 3e38 on the diagonal is finite and readable, but scaling an 8-voxel axis by it goes past the single-precision maximum, so the box corners become infinite. The right outcome is a refusal, with start returning -1 and the exact line "The matrix of volume 0 puts its voxels beyond single-precision range." I match it with find rather than equality, since the usage text or other lines may follow. The check has to be on the products, not the entries, which is why the entry itself is legal and only the volume's extent overflows.